The stream entry points on the converter (synchronous conversion, asynchronous conversion on the worker, and the format probe) take caller-supplied stream objects, but nothing checks that they hand back every COM reference they take. Ownership of the queried stream is passed around implicitly today, which is easy to get wrong: one missed release leaks the caller's stream, and an extra one destroys it too early. After a run or probe finishes, the caller's input and output streams should hold exactly the references they had before, and the converter tests should check this.

Today `ComponentCore::StreamOf` queries the caller's object for `IStream` and returns a raw pointer that already carries a reference. `DetectStream`, `StartStream` and `SyncStream` each declare an empty `ComPtr` and `Attach` the result. That balances only because every caller remembers to attach and not assign. If someone writes `ComPtr<IStream> s = StreamOf(x)`, the reference is counted twice and the caller's stream leaks. The type itself does not say who owns it. I still need to check every caller of `StreamOf` across the project, not just these three.

I'll make `StreamOf` return `ComPtr<IStream>`, querying straight into it through `GetAddressOf`, so ownership moves out by value. Then the call sites can initialize directly (`ComPtr<IStream> source = StreamOf(in), target = StreamOf(out);`) and the `Attach` step goes away. I prefer this to keeping the raw return with a warning comment, because the compiler then enforces the rule. The header needs `<wrl/client.h>` for the new return type. If `StreamOf(out)` throws after `source` is built, unwinding releases `source`, the same as before. On the async path, the `StreamHandOver` objects captured by the worker lambda keep their own hold on the streams. I should confirm they release it when the job ends.

The tests should pin the end state. After `SyncConvertStream` returns, `in` and `out` are each back to a count of 1. In the worker test, once the converter's count has dropped back to 1, the two streams should also be at 1. That check covers whatever the hand-over keeps on the worker thread, so I'll rename the test to say every reference is returned. For the probe, I'll keep the guide stream in a local so I can check that `IsFormatAvailableStream` leaves it at 1.